The page-drawing benchmarks measure real time, but the per-page and per-DrawString microsecond figures they print do not follow that clock. They seem to come from the library's rate-counter arithmetic, which probably divides by CPU time rather than wall time. So the page_us and call_us columns can disagree with the reported time column, and that makes word-by-word and line-by-line drawing hard to compare honestly. I want both counters to be wall-clock microseconds per page and per call, consistent with the real-time measurement. I also want the two benchmarks to share their setup, error handling and reporting, so they cannot drift apart.

Right now each benchmark fetches the shared `Page()`, skips with an error if it is not ok, and draws it in the state loop. It then calls `Report`, which builds `page_us` and `call_us` as `benchmark::Counter`s flagged `kIsRate | kInvert`, with the count scaled by 1e6. That gives "microseconds per item", but only relative to whatever time the library divides rate counters by. I believe that is CPU time, not the real time the benchmarks ask for with `UseRealTime()`. GDI+ drawing may well spend wall time outside the measuring thread's CPU time, so the counters can understate what the time column shows.

Rather than piling more counter flags on top, I'll time the loop myself with `std::chrono::steady_clock`. I take the start just before the `for (auto _ : state)` loop and the end right after it, then store plain doubles: elapsed microseconds over iterations for `page_us`, and that further divided by the number of calls for `call_us`. Page setup happens in `Page()` before the clock starts, so it stays outside the measurement. The two benchmark bodies are identical apart from the draw method and the call count, so I'll fold them into one helper, `DrawPages`. It takes a pointer to a const member function (`&TextPage::DrawWordByWord` or `&TextPage::DrawLineByLine`) and the call count, and each `BM_` function becomes a one-line forwarder. The `BENCHMARK` registrations keep millisecond units and real time.

The call counts become `kLines * kWordsPerLine` and `kLines`, which match how the page is built, so `WordCount` and `LineCount` lose their only users and can go. I still need to confirm that the words and lines built really do number exactly those constants. If layout could ever drop or merge words, the per-call figure would be slightly off. The error paths return before the counters are written, so an early `SkipWithError` never divides by a zero iteration count. The `<chrono>` include is needed.

To check, I'd run both benchmarks and confirm that `page_us` roughly equals the reported real time converted to microseconds. I'd also confirm that `call_us` times the call count gives back `page_us`. A missing DejaVu Sans should still produce the skip message rather than a counter.